The shared database connection should not be opened merely because a workspace is set up. It should open only when the first statement actually runs. Today the tests do not pin this down, so an eager or missing connection could go unnoticed. The effect is on startup, and a missing-file start must still fail cleanly.

The SQL tests build a Workspace and then run statements through DM->AQ1 or a count helper. They check results and that a missing database file is not created. None of them asks whether DM->ADC is already connected at the moment the workspace exists. I want the connection to be lazy: it waits for the first statement. If the file is missing, the failed open must throw DbError and leave no file behind. I am checking connection state through ADC.isConnected() rather than inferring it from side effects, because it states the intent directly.

In missingFileIsAnErrorAndIsNotCreated I assert that ADC is not connected before AQ1.open() throws. In secondProgramMayOpenTheFile I assert that it is disconnected before the first count and connected after it. The insert from a second program must still be visible to the next count. The production code that opens ADC probably needs a look to make sure nothing touches it during workspace setup.